Image comparisons in the unit tests are inconsistent: some files keep their own size-and-type-checking helper, others compare only pixel values with a raw norm call. I want every test to compare images the same way, so a size or type mismatch reports a clear failure.

In the geometry calibration test, the check that calibration leaves the turned scan untouched is EXPECT_EQ on cv::norm(turned, before, cv::NORM_INF). That checks only the largest pixel difference. It does not check that the element types match. If the sizes differ, OpenCV probably throws instead of giving a readable test failure. Some other test files define a local `same` helper that also checks size and type. So the same idea is written several ways with different strength.

I will include the shared e2e support header and use e2e::imagesAgree here. I will also replace the local `same` helpers and the raw norm comparisons in the other test files. imagesAgree probably checks size, type and exact pixel equality. I still need to confirm that, so this check stays at least as strict as `same` was. The test's expected geometry values stay unchanged. Only the "input not modified" assertion changes form.